The command-line tool can only pull "--set NAME=VALUE" and "--format ID" out of a command's arguments. That logic is written once for those two options. It splits each option out, in either "NAME VALUE" or "NAME=VALUE" form, leaves the other arguments in order, and stops at "--". Other commands that want their own options parsed the same way have nothing to reuse, so each would copy the scanning loop or parse options differently. I want that argument-scanning behaviour, and the NAME=VALUE operand check, to be available to any command. The existing --set/--format behaviour and its error messages must stay exactly as they are.

Today takeSettingOptions walks args by itself. For each argument it checks "--set" and "--format", either as an exact match that takes the next argument or in a form that carries the value with the option. Arguments that don't match are pushed to rest. The walk breaks at "--", appends everything from that point, and replaces args with the result. If the operand is missing, it fails with "NAME needs a value". Once it has an option and operand, it branches: --set splits on '=' and rejects a missing '=' or an empty key, and --format goes through parseId. The scanning and the option meaning sit in one function, which is why nothing else can reuse the scanning.

I'll take the loop out into takeOptions. It receives args, an initializer_list of option names, and a TakeOption callback that gets each name and operand in order and returns a Result<>. If the callback fails, the scan stops and passes that failure back. The NAME=VALUE check becomes splitKeyValue. It builds its message from the option name it's given, so passing "--set" keeps the text "--set takes NAME=VALUE, not '...'". I could have made the scanner return a list of (name, value) pairs, but a callback keeps errors inside the scan. It also means the order options are applied in stays the order they appear on the command line, and a bad operand stops the scan straight away, like the current early return. takeSettingOptions becomes a thin wrapper that fills SettingOptions from the lambda and turns a failed Result<> back into Failure for its own return type.

Edge cases to keep intact: "--" stays in args for the command's own parsing. A trailing "--set" with nothing after it still reports "--set needs a value". On a failure, args is only reassigned after the loop finishes, so an early return still leaves it as it was. A repeated --format still overwrites, and a repeated --set still appends. The header needs <functional> and <initializer_list>, plus declarations with a comment describing the contract. Later callers in other commands probably need a look, but that isn't part of this.

Tests should pin down the error text for each failure mode, including the exact --format message. They should also check that unrelated arguments and everything from "--" onward come out unchanged and in order, that both option spellings work, and that takeOptions called directly with a different name set hands values to the callback in order and propagates a callback failure. splitKeyValue needs cases for "=x", "x", and "a=b=c", where the last splits at the first '='.